A safe write runs as a backup read, then the write, then a verifying read. The "Cloning" progress window shows only a bare bar, so the user cannot tell which of the three is running, and the window presumably closes and reopens between them. During such a sequence the window should name the current phase above the bar. A single read or write should keep the plain bar.

Right now cuiProgressWindow has a fixed size: the sunken bar plus a margin, set once in the constructor. Box() always places the bar at kBarLeft, kBarTop. The clone manager is gaining sequences that keep one window open across several exchanges. It will pass the phase name through the indCloneProgress interface, so the window has to implement a SetPhase(const std::string&) override. It stores the name as a QString and exposes it through Phase() so tests can check it. The name has to be drawn somewhere, so the window must grow to make room for it.

I'm keeping the layout in one place. PhaseHeight() is zero without a phase, and otherwise it is the font's height plus kBarTop. Resize() makes the window wide enough for the bar or for the text, whichever is wider. The constructor calls Resize(), and so does SetPhase. SetPhase returns early when the name hasn't changed, to avoid needless relayouts. When a phase is shown, Box() centres the bar under the text. With an empty phase it must give exactly the old geometry. Tests should cover that case, and also check that a long name widens the window and shifts the box down.